Today a record is locked against other programs only for the instant it is being written. Two users can open the same record for editing and silently overwrite each other's changes. An edit should hold the dBASE record lock for as long as it lasts, so that another process's edit or write of that record is refused with "Record locked by another user." The lock must not block other datasets in this same process that share the file.

At present, writeRecord takes a FileLock on recordLockOffset(rec) only around the write itself, and nothing holds the region while a user edits. Holding the byte lock across the edit has a catch: POSIX fcntl locks belong to the process. The datasets in one process share this DbfFile, so the first unlock from any of them would drop the region for all of them. I want a per-record count in the DbfFile, in a map from record to holders. lockRecord only takes the OS lock when the count goes from zero to one, and unlockRecord only releases it when the count returns to zero. writeRecord goes through the same pair, waiting up to 2000 ms, so a write inside an edit just raises the count. Table gets lockRow and unlockRow to hold a lock for the length of an edit.

There are edge cases. A read-only descriptor cannot lock and never writes, so lockRecord just returns true. If tryLock fails with an errno other than EAGAIN or EACCES, the file system probably has no lock support, and the code carries on as before. Tests should check three things: a second process is refused while an edit is open, nested lock and unlock in one process keeps the region held until the last unlock, and writeRecord still works while its own edit holds the lock.